When a hand-edited profile holds a very large Ignore or BlipTimeout value, the Ignore and downshift blip timeout edit boxes show the wrong number, because the displayed multiple of the stored value overflows. These boxes should show the true scaled value, however large or negative it is.

RefreshSettings fills edtIgnore with Ecu.Ignore * 4 and edtDownshiftBlipTimeout with Ecu.BlipTimeout * 2. The trackbars bound the normal range, but a profile edited by hand can put any 32-bit value in these fields. The existing panel test already shows a value outside its trackbar being displayed as-is. The multiplication is done in the field's own 32-bit width, so a value like 1,000,000,003 times 4 wraps around, and the box shows garbage. That is also undefined behaviour for signed ints. The fix is to widen the value to qint64 before scaling. Times 4 of any 32-bit value fits easily in 64 bits. Brace initialisation makes it plain that nothing narrows. I leave the stored values and the trackbars alone. Only the displayed text changes.

The test should call RefreshSettings with Ignore at 1'000'000'003 and BlipTimeout at -1'500'000'001. It should then expect the texts "4000000012" and "-3000000002", which checks the large case and the negative case. Other scaled edits elsewhere probably need the same check.